The end-to-end test that plays two scripts to their ends checks only that the printed report totals match the right and wrong answers counted from each logged row. It never checks the row against what the pupil actually did. If the player logs a right answer twice, or drops one, the row and the report stay consistent with each other and the test still passes. I want the test to also confirm that each row's right-answer count equals the number of right answers the pupil gave in that lesson. It should hold when a key press to go on did nothing because the player was still busy, so the pupil had to answer again.

Today the `joga` lambda drives a lesson. It watches the "^Atenção$" window, answers correctly whenever the attention screen shows the target, takes one screenshot, and returns the new row once `rows()` grows. The test then parses each row's fourth field with `somas` and checks that the printed PDF line for that script ends with those right and wrong totals. That only compares the row with the report. Nothing ties the row to how many right answers the pupil actually gave, so a duplicated or missing answer in the log would go unnoticed.

The pupil's side is already observable: every time `acertou` is true inside the wait loop, `joga` gives a right answer. I can count those in place. I'll keep a `certas` counter captured by reference, reset it at the start of every `joga` call, and increment it where `acertou` holds. I increment before the screenshot check so that it counts every right answer, not just the first one photographed. The count won't always be one per lesson shown: sometimes the player is still busy with the last lesson, the key to go on does nothing, and the loop answers again. The count has to follow what was really given, so the comment on the lambda needs to say this.

Since `joga` runs twice and resets the counter each time, I copy the value right after each call, into `certasBola` and `certasPeixe`. Otherwise the second run would overwrite the first. Returning a pair from `joga` would also work, but the call sites and the size and field assertions already use a `QStringList`, so a side counter disturbs less.

The report loop currently iterates over `{bola, peixe}`. I'll iterate over pairs of row and given count instead, using structured bindings. Inside, I'll add an expectation that `somas(run[3]).first` equals the given count, with the row text in the failure message. There is one clash to fix: the loop now destructures `somas` into names that would shadow the outer `certas` counter, which is confusing even if legal. I'll rename those locals to `acertos` and `erros`, and keep the existing PDF suffix check unchanged apart from the names.

What the test should pin down is that the row logs each right answer exactly once. A right answer repeated because the first key press was ignored must appear in the count, and nothing extra may be logged. I'm assuming the first element of `somas` is the right-answer total, which the existing suffix check relies on. If the player legitimately logs right answers that the pupil didn't give through this loop, this expectation would fail. That is worth confirming against how the row is built before trusting a red result.